When a results file is named before a run, nothing checks that it still exists. If its folder is removed before Start, or during the run, the run writes into a file that can no longer be reached, and at the end it still shows the "Closed Output File" box as if all went well. A flush or close that fails at the end is also not reported. The user should be told plainly that the file is gone and where it was, or that written lines may be lost. A run whose file vanished before it started should proceed as a run without a results file.

Today close_results_file just calls writer.close() and returns nothing. The only trouble it reports is lines that failed to write, counted in LostLines and shown in a box captioned RESULTS_INCOMPLETE_CAPTION. prepare_results_output trusts results_file_open, and both close_completed_results_file and end_stopped_run always show their closing box once the file was open. So a file whose name no longer leads to it, or a failed write-back to the device, is never surfaced, and the user is told the output was closed fine.

I add results_file_still_there, called from prepare_results_output before the header is written. If the writer's name no longer leads to the open file, it shows the removed-before-run text with the path, closes the writer, and clears results_file_open. The run then takes the existing path for a run without a file and asks the user, rather than my adding a new branch. close_results_file flushes before closing and now returns bool, so that callers skip their "Closed" box when something went wrong. Only one box is shown, chosen in this order: file removed, then flush or close failed (with the count of lines written, so the tally must now count successes as well as losses), then lines not written. The caption is renamed to RESULTS_FILE_ERROR_CAPTION because it now covers more than incompleteness. The existing tests that use the old name must follow.

Tests should pin the exact texts, including the singular form for one written line. They should cover a folder removed before Start, where the box names the path and the run then asks as if it had no file. They should cover a folder removed mid-run, where the removed box appears and no "Closed" box follows. They should also cover a failed flush, and check that only one box is shown at close.